The corner scratch data keeps two parallel sets of five lists for the j and k partner boxes, with mismatched field names such as jStart3 versus kStart2. It should hold one shared structure per side, filled in one consistent way, so the two sides cannot drift apart.

Today CornerScratch declares jBox, jEnd2, jEnd3, jStart1, jStart3 and separately kBox, kEnd2, kEnd3, kStart1, kStart2. The last field differs only because the "across" axis is a3 for j and a2 for k. The two sets mean the same thing. Every place that appends a partner probably writes five indexed stores by hand and bumps a counter, once for each side. That duplication invites a missed field or a swapped index. I want a PartnerList with box, end2, end3, start1 and startAcross, so the axis asymmetry lives in one name and one comment. It gets an add helper that writes all five at the current count and increments it, and CornerScratch then holds j and k in place of the ten lists.

The callers still need a look and an update: jBox[i] becomes j.box[i], jStart3 and kStart2 both map to startAcross, and the hand-written pushes become add calls. The argument order in add is b, s1, across, e2, e3. It differs from the field order, so each call site must pass the right values. A test should pin down that corner results are unchanged, including cases where the across-face start limits reach on each axis.